The WebGL2 Direct3D 9 device and the GL device (plus its test) each build their own offscreen back buffer and repeat the same clear, cull and depth-function translation. I want that duplicated GL code shared so both back ends behave alike. The test's framebuffer readback must keep working afterwards.

The tested device derives from GlDevice. To read back what was drawn, it binds GL_READ_FRAMEBUFFER to 0 when drawingToWindow_ is set, and to the device's framebuffer_ member otherwise, then calls glReadPixels. In the WebGL device, Create builds the same pieces by hand: a framebuffer, an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth renderbuffer. Its Clear and its DepthFunc mapping are hand-written there too. I am moving all of this into the shared GL core: OffscreenBackBuffer, ClearBuffers, ApplyCullMode and DepthFuncOf. The WebGL device now calls backBuffer_.Create(gl_, width, height).

Once GlDevice keeps its back buffer in backBuffer_, the framebuffer_ member goes away. So the test has to bind backBuffer_.framebuffer() instead. The window path, which binds 0 and reads from GL_BACK, stays as it is. GlDevice itself probably needs the matching switch, and that still needs checking. The test should pin down that offscreen readback still returns the drawn pixels at the full back-buffer size.